The device model's fault scripting applies faults strictly in packet order. A test therefore can't aim a fault at a particular command, such as a disconnect on the capabilities query during an open, without knowing every packet sent before it. Tests need to target a fault by command code instead.

Today generic_model keeps a single m_faults deque. exchange pops its front for whatever packet comes next, so the fault lands on packet N no matter what that packet is. To hit one command inside an open sequence, a test has to count the preceding packets, and that breaks whenever the sequence changes. Padding the queue with no-op faults has the same weakness. A second store, a map from byte 0 to its own deque of faults, lets a test say "the next time code X arrives" directly.

In exchange, a coded fault for request[0] takes priority. If none is waiting, the plain queue applies as before. An empty request must skip the lookup. pendingFaults must count both stores, and the new store needs the same m_mutex lock.

The test should pin down these points. A coded fault lets other codes pass by while the plain queue still takes the very next packet. The coded fault is consumed exactly once. The count drops from one to zero as it fires.